In the end-to-end benchmark, two floors do not measure the same kind of work as the steps beside them. Making a new workbook unpacks the template's archive from the templates database into the workbook file. Its floor, though, zips the workbook's parts from memory. The validation floor reads the used cells, but it does not clearly follow what the check does when it opens the workbook and walks its cells. A floor that measures different work makes the step's ratio meaningless. Each of these two steps needs a floor that does the least possible work for that step, and a way to flush a finished file where it lies.

Right now the shared helpers for the end-to-end benchmark time the package's floor in `guarda_partes`: the parts are zipped, and the file and its folder are flushed. There is also a cell reader, `lee_celdas_guardadas`. The end-to-end file wraps that reader in a local `lee_celdas`, which creates an application, opens the workbook, counts the stored cells and quits. The new-workbook step is compared against zipping the workbook's parts from memory. That is what saving does, not what creating from a template does. Creating from a template inflates an archive into a file and makes that file durable, so its floor should do exactly that with libzip alone.

I'll add `desempaca_plantilla`. It takes the template's archive bytes, which the caller reads from the templates database beforehand without timing. It opens them with `zip_source_buffer_create` and `zip_open_from_source`, streams member 0 in 64 KiB chunks into `destino` plus ".tmp", and calls fsync. It then renames the temporary file over the target and fsyncs the folder, as the engine's unpacking does. If the archive cannot be opened, there is no member 0, the temporary file cannot be created or a write comes up short, it returns a negative number instead of a time. The caller must treat that as a failed floor, not as a very fast one. I only take the first member because the template archive is expected to hold the workbook as its single file. It is probably worth checking that against the real templates database. I keep the timer around the whole path, including the open of the archive, since the step pays for that too.

For validation I'll add `abre_y_recorre`. It creates the application, opens the workbook and visits every stored cell of every sheet through `for_each_cell`, without copying values out. It stops the clock before `app->quit()`, because the step does not time the closing. It also returns the cell count through a reference, so the loop cannot be dropped and the caller can report the count. Visiting cells in place rather than reading them keeps this a true floor: the check cannot do less than touch each cell once. That is also why I'm not keeping the old `lee_celdas` wrapper in the end-to-end file. I need `platform/xl/application.h` here for this.

I'll also add `flush_file`, which fsyncs a finished file and then its folder. This lets a floor that writes its output some other way be made durable the same way the package is. Like the existing code, it ignores the return codes of open and fsync. The floors only need to follow the same system calls.

Beyond this header, the end-to-end driver has to call the two new floors. It also has to read the template bytes outside the timed region, drop its local `lee_celdas`, and update its header comment for the new-workbook and validation rows. In a check run I would pin down three things. The unpacked file must match what the engine produces from the same template. The cell count from `abre_y_recorre` must equal the count of stored cells the validation sees. A malformed or empty archive must yield a negative result rather than a time.